Several parallel computations share the same progress-and-cancel logic, each written out by hand: the Monte Carlo p-value count, the bootstrap, the pairwise comparisons and the exact p-value. In each one, every worker counts finished steps, the first worker reports progress, and a cancel stops all workers. These copies should behave exactly as they do now but no longer be repeated, so a fix to one applies to all.

In countAtLeast, each worker does three things today. It checks a local atomic `stop` before each draw. It increments an atomic `done` after each draw. If it is part 0, it calls `pacer.tick(finished)` inside a try/catch, and the catch sets `stop` and rethrows, so a cancel heard by worker 0 halts the others at their next step. The same dozen lines recur in effectSizes, comparePairs and the exact p-value loop. The exact loop differs in adding a variable step count, and it later calls `pacer.check(done)`. Keeping it per call site invites drift, such as someone forgetting to set `stop` before rethrowing.

I'll wrap Pacer in a SharedPacer that owns `done_` and `stop_`. It offers `finished(part, steps = 1)` with the same part-0 tick-and-rethrow behaviour, plus `stopped()`, `done()` and a pass-through `check`. In countAtLeast, the `every` interval and the relaxed stop load stay as they are. The other call sites change the same way, and the exact loop uses `pacer.done()` for its check. Tests should pin down that a cancel raised in worker 0 still propagates as an exception and that the other workers return early. They should also confirm that reported progress still reaches the total.